The progress store's warnings are always in English. These are the messages a family sees when progress cannot be saved, or when the progress file was damaged or came from a newer Lumarek and was set aside. Examples are "the disk is full" and "the folder … cannot be written to". The game is gaining a choice of language, so these warnings should appear in the chosen language along with the rest of the game's words. Translators need enough context to render each fragment correctly, because a parent must understand what happened and that nothing saved is lost.

At present `ProgressStore::cannotSave` builds its text from `QStringLiteral`. It picks a reason from the SQLite code: full disk, busy or locked, an unwritable folder, an I/O error with the database's text, or a generic failure. When the QSQLITE driver is unavailable, the reason becomes a note that Qt's SQLite driver is not installed. That reason is then placed inside "Progress cannot be saved now: %1. The game goes on, and nothing saved before is lost." `keepAside` has two more English-only messages. One is the failure to set the old file aside, with the `strerror` text. The other is the notice that the file was kept under a new name and a fresh one was started. None of these strings goes through the translation system, so installing a translator cannot change them.

The obvious fix is to wrap each literal in `tr()`. For most of them that is all that is needed. The reason fragments stay separate strings that are substituted into the outer sentence, because the set of reasons is closed and the outer sentence is the same for every reason. A translator still needs to know that each fragment sits inside that sentence, and that it has to read well in lower case in the middle of a clause. So I am adding a `//:` comment to every fragment that quotes the outer sentence. Where a placeholder exists, the comment also says whether %1 is a folder, the system's error or the database's error. The comment on the outer sentence says that %1 is one of those reasons, in lower case.

`keepAside` is different. Today it puts "of a newer version" or "damaged" into the middle of a longer sentence. That is exactly the kind of piecing together that breaks in other languages, where the adjective may need to agree with "file" or sit somewhere else in the sentence. I am splitting it into two complete sentences chosen by `outcome`. Each one keeps only the `strerror` text as %1, and I compute that text once into a local `why`. The kept-aside notices are already two whole sentences, so they only need `tr()` and a comment saying that %1 is the file name. The `strerror` and `databaseText()` parts come from the system and stay as they are.

For the comment placement in the ternary of the default case, lupdate attaches a `//:` comment to the next `tr()` call. So each comment goes directly before its branch, inside the expression. I still need to check that `ProgressStore` is a QObject with `Q_OBJECT`, or otherwise declares `Q_DECLARE_TR_FUNCTIONS`, so that `tr()` exists in the class and lupdate uses "ProgressStore" as the context. The `.ts` files will need regenerating so that these new sources appear, and other modules are probably being converted in the same way, such as GameApp's fallback "Progress cannot be saved now" message and the about box.

There is an edge case in when the text is built. `m_problem` is computed once, when the problem happens. The language is installed at start-up, before any window is made, and changing it restarts the program. So a stored message will not be left in a stale language. The reasons are also only built after the translator is installed, because each one is built inside `cannotSave` or `keepAside` when a problem happens.

Tests should pin down that with no translator installed, the English output is identical word for word to what it is now. That covers each SQLite code branch, both `keepAside` failure outcomes and both kept-aside notices, so existing expectations still hold. A further test could install a test translator and check that the outer sentence and the reason are both translated and put together correctly.